Several test sources and a benchmark in the window, drop and editor suites are laid out by hand in ways that do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped early, and lambdas passed to `open` or `pump_until` are indented inconsistently between files. As a result, running the formatter over these files rewrites them, and anyone who formats on save gets unrelated noise in their diffs. Bring these files into agreement with the formatter's output, with no change to what any test or benchmark does.

The test file I'm looking at opens windows with `open(settings, lambda)`. It drives drag-and-drop with `pump_until(window, predicate, action)`. It loops over a braced list of `PointerShape` values, and it builds a `DragSource` from a concatenated URI-list literal. All of this works. The problem is layout only. The lambda in the builder-error test hangs off the `open(` call with a deep custom indent. The pointer-shape loop wraps its initializer list at a hand-picked spot. The `DragDropped` expectation is split across two lines even though it fits on one. Other files have the same pattern. The benchmark's `open` call runs well past the limit on a single line, and the embedded-window test's `pixels` comparison overflows too.

The cause is that these files were written or edited without running the formatter, or were run with different settings. I don't want to argue with the formatter line by line, so the plan is to run clang-format with the project's configuration over each affected file and keep its output as is. That way the files are stable: formatting them again changes nothing.

The formatter makes some choices I wouldn't make by hand. The clearest is `pump_until` with two lambda arguments. It keeps the call open after `pump_until(` and puts `window`, the predicate and the action on the next line, even where the whole call could fit differently. I could fight that with `// clang-format off` regions or by adjusting the style options. I prefer neither. Scattered off-regions rot, and changing the shared configuration would reformat the whole project for the sake of a few test lines. Accepting the formatter's layout is the cheaper, more consistent path.

I need to make sure nothing semantic moves. The `DragSource` payload is two adjacent string literals. Reflowing them onto new lines leaves the concatenated string byte-for-byte identical, including the `\r\n` separators and the comment line. The lambdas keep their capture lists, including `[&]`, `[this, zoom]` and `[this]`, and their trailing `Result<std::unique_ptr<WindowHandler>>` return types. In the presenter setup, an `if` gains a line break before its `return`, but it stays a single-statement body with no braces added. The `SHAPES` array is indexed by cursor code, so its element order must stay exactly as it is. Only the column packing changes. The same goes for the pointer-shape loop in this test.

The other touched files need the same pass: the input-through-the-shell test, the cursor shape table, the presenter test, the embedded editor window test and the open-editor benchmark. They show the same mismatches, such as hand-aligned `open` lambdas, an over-long boolean split at an operator, and long single lines. Doing them together keeps the formatting consistent in one change instead of leaving a partial state. There may be other files that drift in the same way; those still need a look by running the formatter's check mode across the tree.

There is nothing new to test, since behavior is unchanged. What should hold afterwards is that every existing test in these suites passes exactly as before, and that the benchmark still builds and runs. It is also worth confirming that running the formatter's check over these files reports no further changes, because that is the real property this work is after.